An empty text field should always be saved as empty text in the staging record, whether the screen hands over a null string or an empty one. A query such as matching TPName = '' should find the row, and reading the record back should give empty text. Reports and later steps should not have to care how the emptiness arose.

Qt has two kinds of empty string: a null QString and an empty literal. My worry is that WriteStagingRecord may pass each one to SQLite unchanged, so a null QString lands as SQL NULL and "" lands as ''. That difference would break any query that compares a column with '' and would leave two meanings for one blank field. The new report parts only print when a field holds something, but other readers of the table still depend on one stored form. I still need to check the write path to see how text values are bound, and to make empty text always store as ''. I prefer doing that in the store over fixing it at each form, since every writer passes through the store.

The test first writes a full CompHouse record. It then writes TPName as QString() and Furniture as "". It checks that both read back as empty text, and that a raw SQL count of rows where TPName = '' returns 1. That SQL check is what tells apart a NULL from a stored empty string.